Callers can look up a passwd entry reentrantly by uid, with the strings returned as UTF-8 in their own buffer, but they cannot do the same by user name. Please add a name-based counterpart to that lookup. It should take a UTF-8 name, fill the caller's record and buffer the same way, report ERANGE when the buffer is too small, and report "not found" as success with a null result.

Posix_GetpwuidR already covers the uid case. PosixCopyPasswdToBuffer repacks a passwd record's strings, converted to UTF-8, into the caller's buffer. The name case needs one step first: the UTF-8 name must go through PosixConvertToCurrent before getpwnam_r sees it. If that conversion fails, I set *result to NULL and return errno. The header should say callers then see ERANGE, which I expect the converter sets, though that is worth confirming. I free the raw name right after the libc call. If getpwnam_r reports an error or finds nothing, I pass its return value through unchanged, so a missing user gives 0 and a null result. Otherwise I repack with PosixCopyPasswdToBuffer, the same helper the uid path uses, and clear *result if the repack fails. The caller never gets back a record that points at half-written data.

The declaration goes next to Posix_GetpwuidR in the header. While I am in the file, I also rewrap the HashTable_AllocLazy call in Posix_Getenv; that is formatting only.

A test should look up "root" and check that uid 0 comes back, that pw_name points at the start of the caller's buffer, and that it reads "root". It should check that an 8-byte buffer gives ERANGE with a null result. It should also check that an unknown name gives 0 with a null result.